Several source files in the Reiwa form printing code and its benchmark are wrapped inconsistently. Some lines run past the project's column limit. Others are split earlier than the formatter would split them, or have alignment that does not match the configured style. Running the formatter over these files therefore produces noise, and it muddies reviews of real changes. The wanted outcome is that these files match the project's clang-format style exactly, with no change in behaviour, so that later edits show only meaningful differences.

In this benchmark file a few statements do not match the formatter's output. The loop that clears r.編入YMD through r.卒業YMD splits its braced list in the middle. The conditional that sets r.外国語活動[g] keeps its first branch on the same line as the condition, which pushes the line past the limit. In ReiwaBareQPainter, the p.drawLine call with two QPointF arguments also runs past the limit. None of this is a logic problem. The code simply was not run through the configured clang-format, and the other files show the same kind of drift.

I want to reformat rather than restructure. For example, I could pull the 総合所見 section into a local variable to shorten the ternary, or give the scaled points names. That would change more than the task asks for and could still disagree with the formatter next time. Letting the formatter decide the breaks keeps the result stable. In practice the loop header breaks right after the colon, the ternary puts each branch on its own line, and drawLine wraps its second argument. Every token stays as it is, including the string literals and the section bounds 0, 1 and 2, 2.

The same treatment applies to the printing and form-layout files. Some lines there get joined because they fit, and lambdas passed in the middle of an argument list get the formatter's characteristic wrapping. No test needs to change. What matters is that the benchmark and the existing tests still build and behave as before, and that a second formatter run leaves the files untouched.